Helper programs that the tests start, such as quilltool and the fetch program, now read the user's settings file under the XDG config directory. The test fixture only points HOME at a scratch home, so these helpers can pick up the developer's real settings and give unpredictable results. Tests should see only their own settings, and the environment should be left as it was found.

Right now QuillTest::SetUp saves HOME and points it at the scratch home(), and TearDown puts it back. XDG_CONFIG_HOME is left alone. A child process probably resolves its settings path from XDG_CONFIG_HOME before it falls back to HOME. If the developer or CI has XDG_CONFIG_HOME set, a spawned helper reads the real Quill.conf instead of the test's home/.config/Quill/Quill.conf. The fetch test that writes that file and expects its PriorityHeader to take effect depends on this.

I'll set XDG_CONFIG_HOME to home()/.config in SetUp. That is where the tests already write the file, and setting the variable explicitly is more robust than unsetting it. Restoring needs care: the variable may have been unset to begin with. An empty string is not the same as unset, so I'll keep the old value in a std::optional member, m_savedConfigHome, declared in the header. TearDown will restore the value if one was saved and call unsetenv otherwise. Tests that need a different directory can still override it per command, as the quilltool tests do.